Today the updater always follows a symbolic link when it writes a file atomically. It writes Release.ini and the local file list into the program folder the same way. If either name is a link, for example to the settings file, the update overwrites the link's target with its own bytes. For files that belong wholly to the run, the link itself should be replaced by a plain file, and whatever it pointed at should stay untouched.

WriteFileAtomically resolves fileName through targetOf and treats the result as the file to replace. It refuses a directory and a read-only file. It stats the target so the temporary file inherits the old permissions, then renames the temporary over the target, so the link stays and its target gets the new bytes. That behaviour is right for files a user may keep elsewhere. It is wrong for files whose every byte the program writes: a Release.ini linked to AppSet.ini would destroy the settings.

I'll add a parameter that defaults to following, so every existing caller keeps its behaviour, and an option to replace the link. In that mode the target is fileName itself. When fileName is a link, the directory and read-only checks, and the permission inheritance, are skipped, because none of them concern the link's target. The result gets plain-create permissions, 0666 less the umask. A plain file in that mode is still replaced as usual and keeps its permissions. The run's writes of the local list should pass the new mode, and Release.ini probably should too; download() also has to check that Release.ini stays inside the folder before writing it. The test should link Release.ini to a read-only AppSet.ini and write with the new mode. It should then check that the name is no longer a link and has mode 0644 under umask 022, that AppSet.ini keeps its bytes, that a second write keeps 0600, and that no temporary file is left behind.